Some IT modules take down or stall the whole game when DUMB loads them. A compressed stereo sample found by fuzzing makes DUMB's IT reader call exit(). A row with two events for one channel makes it write dupentry.txt into the current directory, or abort where it cannot. Sample data that runs past the end of the file, or a compressed sample with too few blocks, leads it into very long reads. The engine should refuse these modules as failed loads. Well-formed modules that look almost the same, such as plain stereo samples or one event per channel per row, must still load and play.

Today the loader runs a size limit and one other check before it hands a module to DUMB, and that check only covers tempo. The tests cover the cases we already know about. Song, OnlyIt and End play, Broken and Nothing fail, Slow loads, and Tempo0 is refused. Slow.it comes from a seed file on disk through a helper, SlowModule, that hard-codes the seed's path. Nothing exercises the new crashers, so they would pass straight into dumb_read_it_quick, and an exit() or abort() there cannot be caught on our side.

The root cause is in DUMB's IT reader, which is probably third-party code we would rather not patch. So I will widen the pre-check to cover these structures as well, calling it TrackerDumbSafe where both Load and the fuzz target use it. The fuzz target also needs to treat a growing dupentry.txt as a finding, because that side effect is silent otherwise. In the tests I turn SlowModule into a general Seed(name) helper. Then the fuzzed seeds compressed-stereo-exit37.it and row-repeats-channel.it can sit next to Slow.it as Exit37 and Repeats, and both are expected to fail on the IT backend.

Seeds alone only prove that the refusal fires. They say nothing about whether it is too broad, and an over-eager check would silently drop real music. So I want a table of mutations of song.it, each paired with a near neighbour that must still load. Song.it has two orders and no instruments. Its sample header pointer therefore sits at 0xC0+2 and its pattern pointer at 0xC0+6. For sample cases I overwrite the flags byte at +0x12 and the length at +0x30. For row cases I replace the packed rows, which start 8 bytes into the pattern, and write the new byte count into the pattern's 16-bit length. Because the sample data lies after the pattern, I must also shift the sample data pointer at +0x48 by the size difference. Otherwise the row cases would fail for the wrong reason.

The pairs are the important part. A compressed stereo sample is refused, but the same flags with length 1 still load, as does the case marked absent (0x1C) and a plain stereo sample (0x15). A sample of 1000000 running past the file is refused, and so is a 16-bit sample of length 32. A compressed sample of 1<<30 with too few blocks is refused. A long sample that loops within the data still loads. On the row side, the refused cases are: channel 1 twice with explicit masks, channel 1 again using its last mask (a channel byte without 0x80), and a mask byte missing at the end of the data. Channels 1 and 2 in one row, channel 1 across two rows, and an empty mask followed by an event all still load.

BuildStorage only takes an initializer_list, and I need to append one generated entry per table row. So the helper gets a vector overload, with the initializer_list version forwarding to it. SetUp then builds a vector of pairs and names the generated entries Structure0, Structure1 and so on.

The new test should require that each entry opens exactly as its table says. When an entry opens, it should also Start, render 22050 frames and reach a position above 0.4, so that "loads" really means it plays. The label travels with every assertion, so a failure names the structure at fault.